A cache item's answer is written by one request's thread, and other threads wait on it and then read it. The flag saying the answer is finished is a plain bool, written by the writer and read by waiters with no synchronisation. That is a data race: a thread-race checker reports it, and a waiter could see the item as finished before the answer bytes or commit time written before it are visible. Waiters that see an item as committed must also see its whole answer and commit time. Expiry should base its decision on that same committed state.

Right now WebCacheItem_Commit sets commitTime and then committed = true on whatever thread finished writing the answer. Other threads read committed in several places: ItemMatches when looking for committed entries only, WebCacheStore_WaitOne when deciding whether to keep waiting or take a reference, WebCacheItem_IsCommitted, WebCacheItem_IsWriting, and the suffix choice in WebCacheItem_Save. None of these reads is ordered against the writer's stores. Because committed is a plain bool, the compiler and CPU may reorder it against the answer's writes and commitTime. A waiter that sees true has no guarantee it sees a complete answer.

The fix is to make committed a std::atomic<bool>. Commit stores it with release after commitTime is set and the answer is done. Every reader loads it with acquire, so anything written before the flag is visible to a thread that has seen it set. Another option is to take the store's lock inside Commit. ItemMatches runs with that lock held, but WebCacheItem_IsCommitted, IsWriting and Save are item-level calls that probably run without it, so every accessor would need a lock. A mutex on each item would also work but costs more than needed for a flag that only ever goes from false to true once. Sequential consistency would be correct too, but release and acquire is exactly the guarantee we need, and the comment on the field will say so.

WebCacheStore_Expire decides an item is committed from commitTime > 0. That is a second, unsynchronised way of reading the same state, and it reads commitTime without any acquire before it. I'll change it to load committed with acquire and then read commitTime, which the acquire makes visible. This keeps expiry on the same committed state as everything else. It also removes the assumption that a real commit time is never zero. The expiry rule itself stays the same: the item expires when it is invalid or when now passes commitTime plus the larger of minAge and maxAge.

Making the field atomic means the struct can no longer be copied or assigned. I need to check that nothing copies or value-initialises a WebCacheItemStruct by assignment. It is probably only ever created in one place and handled through pointers, but that needs a look. The default member initialiser becomes committed{false}, and <atomic> has to be included.

A test should start a writer that fills an item and commits it while a waiter on another thread loops on WebCacheStore_WaitOne. The waiter should take the item only after the commit and then read the full answer. The test should run clean under a thread-race checker. A second test should confirm that an uncommitted item is never expired for age, and that a committed one expires once its lifetime has passed.